Writing a named-block container today means building its whole byte form in memory first. Serialize copies every block's bytes into a header buffer and a body buffer and then joins them. A nested container, such as a session file holding the session container or a log worker's records holding its event blocks, gets serialized once per level. For large session files and log memories this makes several full copies. Saving and reading should instead stream or borrow the bytes, with no extra whole-container copies, and an oversized container should be refused rather than silently truncated.

FileMan::Serialize writes the header and directory into one ByteWriter and the names and data into another. It then takes the header and appends the body. That is one full copy of every block's data, and another copy to join the buffers. Offsets and lengths are cast straight to std::uint32_t, so past 4 GiB - 1 they wrap without any signal, yet the method always returns true. Nesting makes it worse. The log worker serializes its events, adds them as a block, copies its readings into a new QByteArray, and then serializes again. Parse copies each block's bytes out of the input, even when the caller keeps that input alive anyway, as a worker holding a log memory does.

I'll move the byte layout into a ContainerWriter that takes blocks as shared byte arrays, as nested writers, or as a length plus a callback. It then writes everything in one pass into a QByteArray or a sink. Parsing checks go into a ContainerView. FileMan::Writer() shares each block's data and never copies it, so Serialize becomes Writer().Write(out). That returns false with `out` empty when the total exceeds the 32-bit offsets. I prefer this to patching ByteWriter in place, because it lets nesting stream instead of being serialized level by level. Parse and ParseBorrowing both go through ParseBlocks(in, borrow). The borrowing path uses fromRawData, so the caller must keep `in` alive and unchanged.

SaveFile should stream block after block into a temporary file and only rename after everything is written and flushed, leaving no temporary file on failure. The session storage and the 5400 log worker switch to the writer. Tests should pin down output identical to the old Serialize for the same blocks, the refusal at the size limit, unchanged state after a refused Parse, and that borrowed blocks detach when modified.